The run-options tests have two separate tests that parse a recording command line. One checks that option values such as "/STRETCH/Data" are never read as the original slash-style options. The other checks what --scale, --from, --to and --wav set. They cover the same ground, since both start from --record, and keeping both adds upkeep without adding coverage. Merge them into one test that checks both things at once: which options end up in the original command line, and what each recording option sets. No assertion that either test makes today should be lost.

Today the test ValuesAreNeverReadAsOriginalOptions parses "--record /test/out.mp4 /w:320 --data /STRETCH/Data /B:16". It checks that Headless is set, that Record and DataDir hold their values, and that CommandLine is exactly "/w:320 /B:16". A separate test further down, RecordingParts, parses another --record line with "--scale 3 --from 2:00 --to=95.5 --wav a.wav". It checks Scale, the From and To markers (From armed in order form with Order 2, To armed in seconds at 95.5) and Wav. Both go through the same Parse helper and both start with --record, so the second adds little except its assertions.

The other test files being trimmed alongside this one follow the same pattern: each behaviour gets one check, and checks made elsewhere are removed. Here the natural home is the first test. I append the recording options to its argument list and move RecordingParts' expectations into it. I also rename it to RecordingPartsAndValuesNeverReadAsOriginalOptions and give it a short comment. Then I delete RecordingParts.

Combining the lines is also a stronger check than either test was alone. The values "3", "2:00" and "a.wav" now sit in the same line as real slash options. CommandLine must still be exactly "/w:320 /B:16", so none of those values can leak into it. The --to=95.5 equals form is mixed in with the space-separated forms, so both syntaxes are parsed in one pass. I should confirm that --scale, --from, --to and --wav are all accepted together with --data and --record. I also need to check that no rule refuses this combination, for example a limit on --scale with headless recording, because the bad-combination tests sit below this one.

The merged test should pin down all the old assertions unchanged. That means Headless, Record, DataDir, the exact CommandLine, Scale 3, From armed and not in seconds with Order 2, To armed and in seconds at exactly 95.5, and Wav "a.wav". The ASSERT_TRUE keeps streaming the parser's error message, so a refusal shows why it happened. No production code changes.